The test-support helper that builds drawings for tests is named like a "spec": the drawing description, its block descriptions and its image descriptions. Around code that reads a file format, "spec" reads like the format specification. That makes tests such as the header round-trip ones harder to follow at a glance. Rename the description types and the variables that hold them so the name says "a list of ingredients for building a test drawing". This applies to the unit tests, the helper header and its usage comment, the sample-file generator and the benchmark. Drawing output must stay exactly the same.

Today the test support header defines a DrawingSpec struct with fields such as version, memo, drawingSize, printLineWidthBase, layerGroupNames, layerNames, lines, texts, blocks, images and strings. It also defines BlockSpec and ImageSpec for the nested parts. ToDrawing turns a DrawingSpec into a JwwDrawing, WriteDrawing turns it into bytes in the requested StringForm, and WriteDrawingFile writes those bytes to a path. The header tests, the sample generator (Plan, Section, Detail) and the benchmark's MakeDrawing all build one of these structs, usually in a local called spec, and pass it along.

The trouble is purely the name. The header comment above these types talks about format details: the 0x7FFF form past index 0x7FFF, version-dependent fields, block definitions and embedded images. Next to that, "spec" probably reads as the file format's specification rather than a small bag of settings a test fills in. A line like EXPECT_EQ(drawing.Header.Memo, spec.memo) can make a reader wonder whether the memo comes from some documented default. "Recipe" says what the struct really is: the ingredients ToDrawing cooks into a drawing.

I could add a using-alias so DrawingRecipe and DrawingSpec both work while callers move over. That would leave two names for one thing in a small test-only helper. The callers are few and all inside the project's own test and tool code, so I'd rather rename everything at once: DrawingRecipe, BlockRecipe and ImageRecipe. The parameters of ToDrawing, WriteDrawing and WriteDrawingFile become recipe too. I'll also rename the locals from spec to recipe, so that recipe.version and recipe.memo read consistently. Leaving spec.version on a DrawingRecipe would half-undo the point.

A few spots need care. The sample generator builds BlockRecipe{u"窓W1", {...}} by aggregate initialisation. The benchmark assigns brace lists to recipe.blocks and recipe.images. Both rely on field order, which must not change: name, texts, then number for blocks. The anonymous struct in the generator's main has a member named spec that is read as sample.spec. It becomes recipe, and the read site has to follow. The usage comment at the top of the header shows a full example and must be rewritten too, or it would teach the old name. The doc comment on the block struct mentions the drawing struct by name, and that needs updating as well. I also want to search the whole tree for any remaining DrawingSpec, BlockSpec, ImageSpec or stray spec locals, since other test files probably use the helper too and still need a look.

None of this changes behaviour. ToDrawing still copies the same fields into the same JwwHeader members, for example printLineWidthBase into DrawingFlags[10]. It still adds the same lines, texts, blocks and images, and WriteDrawing still passes recipe.strings through. The bytes the generator writes for plan.jww, section.jww and stair_detail.jww should come out identical.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests are the check: they should build and give the same results as before. That covers the header round trip in both string forms, the header-only read that stops 8 bytes short of the same drawing written with empty lists, and the chunk-independence test. If the generated sample files can be compared before and after, matching bytes would confirm that the rename touched names only.